When waiting for a host's admin token, the wait sometimes comes back with an empty token. This happens if the file is read after the host has created it but before it has written the token. The wait should notice that in-between state and return the real token. A host whose token really is empty should still get an empty token promptly.

Right now wait_for_admin_token polls the admin.token file until kTokenWait runs out. It skips a stamp that matches the leftover one, and it keeps going past content that parse_admin_token rejects. As soon as parse_admin_token gives back any token it returns it, and that includes an empty one. A host creates the file first and fills it afterwards, so a read that falls between those two steps sees an empty file. If that empty content parses to an empty token, we accept it and miss the real one.

I don't want to treat empty as always invalid, because some hosts really do have an empty token. I'll keep a flag that notes an empty token has been seen. The first empty read sets the flag and the loop goes on polling. A second empty read returns the empty token. A non-empty token returns at once, as it does now. Because of this, a true empty token costs one extra kTokenPollInterval, and the deadline check stays where it is.

The test should cover two cases. In one, an empty file gets filled at 50ms and the call returns "tok". In the other, the file stays empty and the call returns "". Both should finish in well under a second.